The test suites hard-code the install location "/opt/quarvel" throughout, for the lock directory, work and task directories, data and list files, and more. That location is really a build-time setting, and the test helpers are split between the module and e2e trees under different namespaces. The tests should follow whatever install root the build is configured with, and take well-known locations from the same place the product does. That way a change of prefix does not quietly send tests to the wrong directories. The shared test helpers should also live in one common home under one namespace.

The resource-lock test defines its lock directory as a literal "/opt/quarvel/var/quarvel-modules". Its backup_options helper puts the temporary operation directory at "/opt/quarvel/var/work". The failed-archiver test creates "/opt/quarvel/var/tasks", a task secret file, a data directory and a list file, all as literal paths, and the list file's contents also spell out the data path. If the build's install root ever differs, these tests would lock, write and compare in places the module under test never looks. Or they would pass for the wrong reason.

For the lock directory I want the same constant the product uses, so I'll include "common/qv_paths.h" and take quarvel::path::kLocksDirectory. That keeps the test bound to the real definition and stops it repeating one. For the work, tasks, data and list paths there is no single product constant, so I'll build them from QV_INSTALL_ROOT by string-literal concatenation. That works in every context shown, including the list-file body, which becomes "QVFD file list:\n   " QV_INSTALL_ROOT "/var/data : data\n". I could have added product constants for each test-only path, but that would grow the product header for test needs. The macro is already the source those constants come from.

The other half is where the helpers live. TestModule comes from "module/test_module.h" today. It is moving to "support/test_module.h" under the qv_test namespace, so this file needs the new include and a using declaration for qv_test::TestModule. The same move is happening across the other suites. The e2e helpers switch from qv_e2e to qv_test. backup_test_support splits into support/plain_lines and support/archiver_args. The btrfs suite's SetUp is replaced by a shared ArchiverRunTest fixture. Each of those files needs its includes and using lines adjusted, and the build probably has to put tests/support on the include path and compile the moved sources into one support library. That build wiring still needs a look.

There are edge cases. kLockDir stays a const fs::path, so shell commands built from it still work. The resource strings passed to backup_options and assigned to resource_list_file must match exactly between the setup and the module call. Both are built from the same macro, so they agree. The check that stdout lacks "MAIN ARCHIVE FILENAME:" and the expectation of ec::kBackupFailed stay as they are.

These tests need no new assertions. They should still pass with the default prefix. Configuring a different install root should move every touched path with it and keep the suites passing. A leftover literal "/opt/quarvel" in a test would show up as a failure under such a build.